Scanning plain text inside string values is a hot spot when reading large JSON-like documents, especially long runs of lyrics. Today the scanner steps through the first sixteen bytes one at a time with a lookup table and then hands off to the C library's strcspn. That is fine for short member names, but it is slower than it needs to be on long strings. I want the scan for the next quote, apostrophe, backslash, line feed or terminator to be faster on SSE2-capable builds. Results must stay identical, and other platforms must keep working.

Right now SkipPlainBytes looks at up to sixteen bytes through a constexpr StopTable. The table marks '"', '\'', '\\', '\n' and '\0'. If none of those bytes stops the scan, it calls strcspn with the four non-terminator characters, which stops at the terminator on its own. The cost is in the handoff. Every string longer than sixteen bytes pays for the table loop and also for setting up strcspn. Portable code has no cheap way to look at many bytes per step.

On x86 with SSE2 I can compare sixteen bytes against all five stop bytes at once. I OR the cmpeq masks together, take a movemask, and find the first set bit with ctz. To keep the loads in bounds in practice, I align down to a sixteen-byte boundary and use aligned loads. An aligned block never crosses a page, so reading the block that holds the terminator cannot fault, even though the block may extend past the end of the string. AddressSanitizer would report those trailing bytes, so the function needs no_sanitize_address, and the comment has to say why. In the first block I must drop the bytes before p. Shifting the mask right and then left by the misalignment does that. After that I loop until some mask bit is set. The result is the block offset from text plus ctz. The terminator is always a stop byte, so the loop ends at or before the block that holds it.

I keep the table loop out of the SIMD path, because the vector version is already cheap for short runs. On non-SSE2 builds I keep only the strcspn call, which makes StopTable unused, so I delete it. I need the emmintrin.h include guarded by __SSE2__, and uintptr_t has to be available, which I should check. __builtin_ctz and the attribute syntax need GCC or Clang. Probably that is fine wherever __SSE2__ is defined, but MSVC does not define that macro, so it takes the fallback path.

Tests should cover a stop at p itself, and a stop at every alignment within a block. They also need a stop byte placed before p in the same block, which must be ignored. A terminator sitting right at a block or page edge needs a case, and so do long runs that span many blocks. Each of the five stop bytes needs a check. The two paths should be compared directly so both give the same offsets.